Sorting a list by the text of a column works today only by swapping every row's item data for its index, sorting, and then putting the data back. This is fragile and wasteful. The list should be able to sort by the rows' places before the sort, leaving their data untouched.

The list wrapper exposes SortItems only, which sends LVM_SORTITEMS, so the comparison receives each row's lParam. CQVListCtrl::SortByTexts needs to look up precomputed keys by row index. To do that, it saves every row's data, overwrites the data with the row's position, sorts, and then maps the data back through the results. That is two extra passes. The row data is also wrong during the sort, where anything that reads it would see indices. LVM_SORTITEMSEX already passes the comparison the indices the rows had before the sort, so I add a SortItemsEx beside SortItems with the same shape. I keep the wParam/lParam order the same: data in wParam, the comparison in lParam.

SortByTexts then calls SortItemsEx directly and drops the save-and-restore, with its data vector. The list implementation that handles these messages probably also needs LVM_SORTITEMSEX, with comparisons done on the original indices and the order stable. A test should sort rows whose data differs from their keys, including duplicate keys. It should check that the row data ends up in key order and that ties keep their earlier order.